The JPEG converter refuses pictures with more scans than an encoder would ever produce, since such files can make decoding very slow. The scan count can probably be thrown off when fill bytes (0xFF) come before a start-of-scan marker, because decoders skip those bytes. Such a file must still be refused, and a test should pin that down.

The test APictureOfMoreScansThanAnEncoderMakesIsRefused feeds the converter a JPEG of 2,647 scans, one cut to exactly CJpegConverter::kMaxScans scans, and one with a single scan more, and of these three expects only the capped one to pass. The converter's scan counting probably looks for an 0xFF byte directly followed by 0xDA, or reads markers assuming one 0xFF per marker. A JPEG may pad any marker with extra 0xFF fill bytes, and the decoder still honours the scan. If the counter does not skip that padding, a padded file slips past the cap. The counting code in the converter still needs a look, and it probably has to change to skip runs of 0xFF before reading the marker code.

For the test I add a helper in the anonymous namespace that copies the JPEG and puts three 0xFF bytes in front of every 0xFF 0xDA pair. Neither byte in that pair is changed, so every scan stays decodable. The test uses it on the 2,647-scan picture and expects a refusal. The cases for the cap and for one scan more stay as they are, so the fix must not refuse a picture that is within the limit.